Reading a column of date and time texts is slower than it should be. Every dated text is read ahead only as numeric dates in the assumed order. So a column in another order, a column of compact digits, or a column of times mostly gets read twice. The plain fields (date parts, hour, minute, second) also go through a general digit path. Reading large columns should be faster, and the values must stay exactly the same.

In the header, the template item kinds have one digit kind, eDigits, for every numeric role. Matching appends a run of digits to a 64-bit value and hands it off by role. For the plain roles (a, b, c, hour, minute, second) that is wasted work. I want an eNumber kind that stores the value straight into its xFields member through a pointer-to-member, pValue. Where a digit count exists, the count goes through pDigits. The following separator character goes in c, which saves one item per field. eDigits stays for the roles that need arithmetic. The catch is that a '+' or '-' after a number must not be absorbed when an offset-hours run follows, because it is that offset's sign. Letters must not be absorbed either. With no separator, the number must not be followed by a digit.

The reader currently guesses ahead only with the assumed order. I want the guess to follow the order the deciding texts favour so far. That needs an mLeadingOrder declared here and pulled out of mDecide, so the tie rule (assumed order first, then mdy, dmy, ymd) lives in one place. Tests should check that every order, compact digits, and time columns give the same values as before. They should also cover a "+hh" offset right after a number.